The import's memory of a contact's communications costs too much on large cards. Every key, whether it comes from the host or from a card line, is copied in full into chunks of text with a 16-byte record, and the table starts small and keeps doubling as lines arrive. A card with thousands of TEL/EMAIL/URL lines therefore holds a second copy of all those values. I want keys that come from card lines to cost only a few bytes each, and the table sized once for the card. The added communications must be exactly the same as before.

Today `KnownCommunications` remembers every key the same way. `Store` writes the kind, a NUL and the value into chunks. A `Place` of four 32-bit fields (chunk, hash, at, size) goes into `keys`, and a power-of-two `table` of key numbers, starting at 64 slots, is searched by linear probing. `Grow` doubles the table whenever it would pass three quarters full. On a probe, `SlotOf` compares the stored 32-bit hash and then the whole key. So each card line costs its full text plus 16 bytes plus table room, and a long card regrows the table several times.

Most of those keys are already in memory: they are the card's own lines. A key taken from a single line can be stored as just that line's number. When a probe needs to compare it, I can read the line again the way the step read it. I split it with `SplitPropertyParts`, find the step by its head name, take `StepKind` of its parameters, and take `ComponentValue` up to a NUL, which is what the host keeps. Full copies stay for the host's entries, for values with a trailing line feed cut off, and for joined lines. For a joined line `scratch.line` probably does not give a single usable line, so I store a copy whenever the line number does not fit below `kNoLine`. Re-reading a line is expensive, so every slot gets a tag byte. Its top bit marks a copy and its seven low bits hold part of the hash, never zero, because zero means a free slot. Most mismatches then end at that byte. That works out to about seven bytes per line.

Since the hash is no longer stored, it has to be good in both halves. I finish FNV-1a with a murmur-style mix and keep 64 bits. The top 32 bits pick the home slot by multiply-shift, so the table size need not be a power of two. The tag comes from `hash % 127 + 1`. I could have kept the power-of-two mask and simply grown, but I know the size in advance. At the first communication, `ReadOnce` can count the card's communication lines through the line-head summary, get the host's count from the visitor, and size the table once to keep at most three quarters of it used. If the summary cannot say, the line count is 0 and the table is sized for the host's entries alone, then grows. `Grow` now rehashes by recovering each key, which means re-reading line keys. That is acceptable because sizing ahead should make it rare.

Line keys point into a specific card, so the table has to remember that card. `Forget` must clear that reference and release large `copies` and `slots` vectors, and the import must forget at its end if anything was read. Then a line number can never be looked up against the next card. Positions are computed in 64 bits and the table must stay below 2^32 slots. Copies must also stay below `UINT32_MAX - 1`.

Outside this file, `CountLinesHeadedBy` is needed in the line-heads code, and the visitor has to receive the first and last line so that `scratch.line` can be set. The header comment and the struct change to `Copy`, `slots`, `tags`, `used`, `card`, plus scratch `parts` and `value` for re-reading.

The randomized test that compares this against asking the host each time should cover the risky cases. It needs card values with a trailing line feed, a bare line feed, and a NUL inside. In some rounds it needs 60 to 119 lines with random numeric prefixes from 0 to 39, so the table fills and probes collide. The oracle must cut values at a NUL and undo the `\;` escape the same way the step does.